When someone types a very long number at the login, the failed-login log entry can't be written. The user name goes into the log's operator and key columns uncut. Long names should be logged cut to fit those columns, so failed logins are still recorded.

In recordFailure, the log write passes the raw user string both as the operator in the writeOpLogAs identity and as the key argument. The operator and key columns of the op log have limited widths, so a long typed number probably makes the insert fail with a database error. Then the failed attempt never reaches the log. The fix is to cut each value to its column width before writing: 20 characters for the operator and 60 for the key. The cut counts characters, not bytes, because the columns count characters. I use the shared utf8Left helper from common/Gbk.h, which already replaces the local cutCharacters used for raw SQL logging, so multibyte names are never split mid-sequence.

Cutting here is better than rejecting long names, because the login should still fail normally and show its usual message. A test should try a 30-character 'X' number and check three things: the login fails, the presenter shows only ECM500, and one 50060 entry exists under the 20-'X' operator.